The comments in the FAT reader tests, and in the neighbouring NTFS and FAT-entry tests, have grown wordy. Several run two or three lines to say what the test body or its case table already says plainly. Some also restate guarantees that belong to the shared harness, such as "each ends with a status, never a crash". I want each of these comments cut to a single line that keeps only what the code cannot say for itself: the reference tool, the fixture, the property checked. Reviewers should be able to scan the tests quickly. No test behaviour changes.

The FAT test file opens with a two-line header. It lists the kinds of hostile input (loops, cycles, nesting beyond the limit) and promises that each ends with a status, quickly, and never crashes. That promise is really what RunBounded and the hostile fixture enforce. Repeating it at the top of the file adds nothing. The named cases are already spelled out in DirectoriesThatLoop and NestingDepthIsBounded. So I am keeping the header's opening clause and dropping the rest.

The other comments are the same pattern on a smaller scale. FatAsMtoolsReadsTest explains names.img as "patched the way other systems leave them" and spells out mdir for paths and mtype for data. One line that names the images and the two mtools commands carries the useful part. Damaged() needs to keep its one real piece of information, the "!" marker for a code other than 1392, because a reader cannot guess that convention. I am fitting it on one line. The case-table comment in DirectoriesThatLoop becomes "an entry's cluster or a FAT entry set; what was read before the damage stays". Its old claim that "the rest is read" is something the expectations check, not something the comment needs to assert. The nesting comment keeps the D-to-cluster-2-to-3 chain and the fact that one level too deep is marked; the {256, 257, 3000} table shows where the limit sits. The FAT32 root comment keeps the two cases but no longer states their outcomes, which the expectations that follow already cover.

I considered deleting these comments outright. The reason I am not doing that is that each one carries a fact the code hides: a checksum rule, the meaning of "!", which tool is the reference. Rewording only, with no change to identifiers or assertions, keeps the change easy to review.

The same tightening runs through the sibling test files. In the FAT entry tests, LongNameSequenceChecks and the BootSector helper get shorter wording. In the NTFS tests, NtfsImageTest drops its "never a hang or a crash" line. The NtfsWindowsTest header and MakeStale, the Berlin-time note and SharedIndexBuffersAreReadOnce are also shortened. So is MakeVolume in the encrypted-volume helper. I need to keep each rewritten comment consistent with what its code still does. For example, the Berlin line still has to match the "2021-06-15T12:20:30" expectation, and the round-down of the odd second must stay mentioned.

No test logic changes, so no new test is needed. The existing suites should build and pass unchanged. That confirms I touched only comments and did not accidentally edit a string in a case table, such as "SUB/INNER/BACK", or a short name like "SUB        " with its padding.